When a card closes while its palette stays open, the palette keeps floating above every window the program shows afterwards. That is fine for the cat and clock the close brings back, but not once the user opens, activates or clicks another window. From then on the palette should become an ordinary window that later windows can cover. It must stay mapped the whole time, so keys typed into it are not lost.

Today toFront, on every window that is not itself an orphaned palette, raises every visible palette whose ownerGone is set. So an orphaned palette sits above everything for good. What I want is for the palette to stay above only the windows its owner's close brought back, and those only until the desktop has mapped and activated them. Any other window coming forward, or any real mouse press, counts as the user turning away. So while a window closes, I collect the windows that come to the front into a list. I hand that list to outliveOwner, and each palette keeps it in comingBack. In passOrphanedPalettes, a window in comingBack is taken off the list and the palette is raised over it, unless the trigger is a click. Anything else makes the palette step back.

Stepping back has to change the window kind without unmapping it, because an unmapped window drops keystrokes. That is why applyFlagsMapped exists. keepAbove also uses it now instead of demanding that the flags already match. A click in the already-active cat activates nothing, so a ClickWatch filter catches spontaneous presses. The test should check, for open, activate and click, that the palette ends up as Qt::Window, is never hidden, and keeps its native id.